Every getter that hands a newly allocated string to its caller (text and mtext contents, attribute and attribute-definition tags and prompts, table cell text, field codes, values and error messages, symbol table record names, and string values in copied resbufs) makes its own copy with its own malloc code. That code is repeated in several files. All of these strings should be allocated one way, so that callers can free every one with the same matching routine.

Right now four files (entities, table, attribute definition and field) each have their own anonymous-namespace `copyOut` helper. In a few places, `AcDbAttribute::tag`, `AcDbSymbolTableRecord::getName` and the `kRbString` case of `acdbCopyRb`, the same malloc-plus-copy is written inline. These copies are nearly identical, which is why they can drift apart. Worse, the choice of allocator sits in half a dozen places, while the caller's free routine is a single one. If the routine the SDK tells callers to use does not match malloc, and it probably does not, every one of these getters hands back memory the caller will release the wrong way. Fixing each copy by hand would only keep the duplication. I want one `standin::newString` in a shared `dbstring_impl.h`, so the allocation rule is decided once. Each getter then becomes a one-line call that takes either a `CString` or a raw `const ACHAR*`.

One edge case needs care. `acdbCopyRb` currently maps a null `rstring` to an empty string before copying, so `newString` must do the same for null input, not dereference it. An empty `CString` must still give a terminated empty buffer. `<cstdlib>` has to stay in the xdata file, because the binary case still mallocs, but it can go from the others. Tests should check three things: the returned text for each getter is correct, copying a resbuf with a null string gives an empty one, and the strings these getters return can be freed with the release routine callers are meant to use.